When a window holding a threaded GL view is maximised, the view blinks black where the last picture does not reach, and the window can be flagged as paused. That happens because the first frame at the new size counts the time spent making its framebuffer and the view's buffers as drawing, so it can pass the stall time. A maximise should look smooth. Until a frame of the new size arrives, the old picture should fill the view, and resizing alone should never make the window look stuck.

Today a frame's stall clock runs only while it draws. It is stopped while the frame is queued, while it waits for its turn, and while it waits for a lock through waitOffTheClock. Resizing is not covered by any of these. drawFrame sets shared.started before calling context->resize(size), so building a larger framebuffer counts as drawing. drawViewFrame calls view.reshape() directly, so remaking the view's buffers at the new size also counts. A slow driver on a maximise can therefore mark the host's frame stalled. On top of that, paintEvent fills black wherever the last image falls short of the widget.

My fix has three parts. drawFrame will call resize before it starts the clock. The reshape will run inside waitOffTheClock. paintEvent will stretch the old image over the whole widget with smooth scaling, and fill black only when there is no image at all.

The header comments describing waitOffTheClock and the clock rules need updating to list resizing. A test should check two things. First, with a held frame at the new size, the stretched old picture shows with no black. Second, a reshape held past the stall time leaves the host not stalled and shows no band, while a frame of another class does stall meanwhile. That second check needs threads that do not take turns.